The JSON import's table-data step hand-writes its error translation. Every call site catches the lower-level error types, checks the case and rethrows under its own case with the message. The same pattern repeats across the export code and the connection, with small variations, so it is hard to tell whether the cases and messages stay consistent. I want one shared way of translating errors at these boundaries. The engine's headers are also being grouped into subdirectories, so the includes here must follow. Callers must still see exactly the same error cases and message text.

Today `createTableData` wraps its whole per-row loop in a try block. Inside, a local `fail` lambda throws `ImportFromJsonError` with the `createTableData` case. The catches below it sort the failures. An `ImportSql::SqlError` becomes `createTableData` with `what()`. A `UtilsJsonError` becomes `createTableData` with `message()`. An `ImportFromJsonError` that already carries `createTableData` is rethrown as is, and any other case is rewrapped with its message. `createDatabaseData` then catches any `ImportFromJsonError` from a table and rethrows it under `createDatabaseData`. The export files do the same thing by hand with their own cases and message prefixes. That is why I want the shared `rethrowAs` helper from `ErrorTranslation.h` used everywhere, rather than another local variant.

The catch is that `rethrowAs` takes a callable. The loop body uses `continue` to skip rows that match their stored copy, and that cannot live in a lambda body that wraps only part of the loop. So I move the whole loop into a file-local `writeRows` and call it from one lambda. That keeps `continue` where it belongs. The `fail` lambda becomes a named `[[noreturn]] failTableData`. Being noreturn matters because calls like `if (stored.empty()) failTableData(...)` are followed by `stored.front()`. Both `writeRows` and `createTableData` also need it.

For the matchers, I list `anyOf<UtilsJsonError>()` and `anyOf<ImportFromJsonError>()` under `createTableData`. The old code let a `createTableData` error pass through untouched. Under the helper it would be rewrapped into the same case with the same message, which should come out the same. I still need to confirm that `anyOf` carries the message over without a prefix.

The `SqlError` catch stays outside as a plain catch. It is read through `what()` rather than as a cased error, and I don't know that the helper handles it. Inside `writeRows`, the narrower catch around `storedRows` keeps its "Error query values failed : " prefix. `createDatabaseData` collapses to one `rethrowAs` with `anyOf<ImportFromJsonError>()` under `createDatabaseData`.

The include of `UtilsSQLStatement.h` moves to its new `statements/` path, and `ErrorTranslation.h` is added. The other engine headers are being regrouped into subdirectories as well. I should check that nothing else in this file still points at an old path. I also need to confirm the helper's matcher syntax for `anyOf` versus case-with-prefix pairs.

Tests should pin down the observable errors, not the mechanism. A missing table should give `createTableData` with "createTableData: Table <name> does not exist". The same failure reached through `createDatabaseData` should give the `createDatabaseData` case with that same message. A row that fails `checkRowValidity` should surface as `createTableData` carrying the `UtilsJsonError` message. An UPDATE-mode row whose stored copy is missing should produce "CheckUpdate statement returns nothing". A failing statement in `runWithValues` should surface as `createTableData` with the SQL error text. An unchanged row in UPDATE mode should still be skipped, with the following rows still written.